The simulated device only behaves like current firmware. Tests cannot check that writes still work against older firmware, which answers UnknownResponse to ConfigEnable and stores the configuration on every FlashConfig. They also cannot start from a fresh unit whose production date, battery type and production number were never set. Both cases occur in the field and need coverage.

Today SimDevice always accepts ConfigEnable: it sets configOpen_ and echoes the type. It stores the working copy on FlashConfig only when configOpen_ is set. That models current firmware only. The answer rules now treat UnknownResponse to ConfigEnable as NotSupported so the write goes on, and nothing exercises that path. I want the device to switch to old-firmware behaviour. So I add a knowsConfigEnable_ member, on by default so existing tests keep their behaviour, with a SetKnowsConfigEnable setter. When it is off, ConfigEnable returns UnknownResponse with the type byte, and FlashConfig flashes regardless of configOpen_. I also add MakeFresh, which sets cells 0x2301–0x2303 to FF FF FF FF, since a fresh unit reads that way.

The extendedBlocks test gets a firmware column. For the "without ConfigEnable" row it should pin down that the data still lands on the device, that no packets are lost, and that the restart count rises by the expected resets.